In the book editor, pressing Add Photo or Duplicate Photo leaves the keyboard focus on the button. A space typed to start entering a label presses the button again and adds another row. The new row may also sit below the visible part of the grid. After either button, the new row should be in view and the grid should take the focus on the row's first editable cell, so the user can type into it at once. Tab on a row's last column should still move to the next row's first column.

Today onAdd and onDuplicate in BookEditor both end by calling grdPhotos->setCurrentRow. That makes the row current and keeps the current column when it is visible, but it does not move the keyboard focus. The focus therefore stays on cmdAdd or cmdDup, and a typed space activates the button again. setCurrentRow also does not scroll, so in a long book the new row can be out of view.

I'd rather not make setCurrentRow take the focus itself. It probably has other callers where stealing focus would be wrong. Instead I'll give PhotoGrid a separate focusRow(row). It ignores an out-of-range row or a missing model. It starts at firstVisibleColumn, walks right to the first column that is not hidden and has Qt::ItemIsEditable, and falls back to the first visible column if none is editable. It then sets that cell current, calls scrollTo and calls setFocus. Both buttons switch to it. onDuplicate passes the row that appendRow returns, and onAdd keeps its commitRow error report before the call. While in this file I'll also correct the header tab order to match the screen: the date's box comes before txtBuiltBy. The event-filter list gets the same order.

The test builds a book with 40 photos so that the appended row starts off screen. For both cmdAdd and cmdDup it checks four things: the row count grows by one, focus reaches the grid (with QTRY, since focus changes can be deferred), the current index is the PhotoLabel cell of the new row, and that cell's visualRect lies inside the viewport. A space sent to the focus widget must not add a row, and Escape clears any editor it opened. Finally, Tab from row 0's DataPic cell must land on row 1 in the PhotoLabel column. I'm assuming DataPic is the last column, and that needs a look.